Several rough edges in the window and render code need fixing. Mouse look can jerk the camera on the first reading after looking starts. Toggling fullscreen with no usable primary monitor or video mode dereferences a null pointer. When frames are slow, a burst of exposure events redraws the window once per event, so Esc is not noticed for seconds and a closing window still gets repainted. Separately, we want an automated check that renders whole frames, piece by piece, and compares them against committed reference images. That needs the terrain setup and the parts of a running frame reachable from outside the app's main loop.

Today `cameraTurn` always takes the cursor delta from the last reading and applies it whenever `active` is true. `active` in `cameraLook` means the mode is `MODE_RUNNING` and the cursor is disabled. So the very first reading after the cursor gets grabbed turns the camera by whatever motion happened before looking began. That can be the jump GLFW reports when it switches to the disabled cursor, or a motion in the same turn before the button went down. I'll add a `looking` field to `CameraLook` that records whether the previous reading was active. A reading that is active while the previous one wasn't is a start: it still stores the new cx/cy but returns 0. The header comment changes to say the camera turns only when active now and at the previous reading. A unit test should pin exactly that. An inactive reading followed by an active one returns 0 and leaves the orientation untouched. A second active reading turns it. Going inactive and active again re-arms the skip.

`toggleFullscreen` calls `glfwGetVideoMode` on whatever `glfwGetPrimaryMonitor` returns and reads `video->width`. Both calls can fail, and GLFW logs through our error callback when they do. I'll check the monitor before asking for its mode, and return early if there is no mode. Staying windowed is the only sensible outcome there.

The refresh problem comes from `refreshCallback` calling `draw(1.0f)` on every damage event. With slow frames, a burst of exposures inside one `glfwWaitEventsTimeout` means many full frames before the loop regains control and sees Esc. Dropping the repaint entirely isn't an option: while the loop waits, between limited frames or on the logo screen, damage would stay unmended. Instead I'll keep a file-static `repainted` flag. The refresh callback draws once and sets it, and skips when it's already set or when `glfwWindowShouldClose` is true. The flag must reset at the start of each wait, so `runLoop` calls a new `windowWaitEvents` that clears it and then waits. `framebufferCallback` also clears it after setting the viewport. A resize makes the earlier repaint stale, and the next exposure has to paint at the new size. Probably GLFW reports the size before the matching refresh, but clearing the flag is harmless either way. This is hard to unit test. I'll check it by hand by dragging windows over a slowed build and pressing Esc.

For the frame comparison test, the terrain builder currently lives as a static in the app's main file. I'll move it here as `terrainInit`, along with the `stb_image.h` include and a `graph_init.h` include, and declare it in the header as needing `graphicsInit`. A copy inside the test would drift from what the app draws. `drawRunningScene` and the HUD text become four public pieces: `sceneCamera`, `sceneShadowCasters`, `sceneMainPass` and `sceneHudText`. That lets the test set a pose, draw the shadow pass with or without the blur, and check sky, terrain and HUD separately. `drawScene` keeps its order by calling the pieces. The `shadow_smooth` check stays between shadow casters and the main pass. The HUD text still draws in both modes.

The test itself probably renders an 800 by 600 frame at fixed poses. It passes when at most 0.001 of the pixels differ by more than 3 in some channel. It also stamps the font to check the counter text, and checks the sky colour. That covers the new entry points. It also guards the split: composing the pieces must give the same frame `drawScene` did.

While here, clang-format reflows a few long expressions and aligns comments. I'll fence the `scene` table with clang-format off and on so its rows stay one per line. None of that changes behaviour.